When a recording is reloaded while readers still hold a window into it, those readers can keep returning bytes from chunks read during the earlier load. This happens whenever the requested offset still falls inside the old chunk's range. After a reload, every read should return bytes from the current load. Otherwise readers silently see outdated data from the file.

Right now `BytesIn` reuses the window's cached chunk whenever `data_` is non-null and the requested range lies within `start_` and `start_ + length_`. It only checks offsets. A `Window` that outlives a reload therefore keeps pointing at a chunk read for the previous load, and `ChunkAt` is never called again while the offsets fit. The offset bounds say nothing about which load the bytes came from. `ChunkAt` already has `p.id` identifying the current load, and `progress_->id` is reachable from `BytesIn`. So I plan to stamp each `Chunk` with the load id at creation and treat a mismatch as a miss, just like an out-of-range offset.

The alternative would be to find and reset every outstanding window on reload. But windows belong to callers, and tracking them all would be awkward. Checking the id per lookup is one integer compare. Memory-backed recordings return before the window is consulted, so they are unaffected. I still need to confirm that the id changes on every reload and is read consistently here. A test should hold a window, reload with different content at the same offsets, and assert that the next read returns the new bytes.